The solver file writer already stops with a clear error when a third-body collider is not a species of the file. A reactant or product it cannot number is passed over without a word. An example is a product typed with a trailing blank, such as 'HO2 '. The file then quietly runs a different reaction. Such a name should stop the write in the same way, giving the reaction and the offending name.

Today the species loop over the nine reaction slots skips empty names and names ending in '$'. Every other name goes to `numberOf`, and it is pushed onto the reactant or product list only when a number comes back. A name that numbers to nothing just drops out, so "H + O2 <=> HO2 " becomes a reaction with no product, and no error is raised. The `unplaced` error builder already exists, but only inside the collider branch. I will lift it to before the species loop so both paths share the same message. In the loop, a failed lookup will throw with the role "the reactant" for k < 3 and "the product" otherwise. The pseudo-species M, HV, PRODUCTS and PROD, compared in upper case, are still passed over and do not throw. The comment at the lambda should say that a missing name runs a different reaction, not only a collider at efficiency 1.

In this test file, the test for colliders the file cannot number gets a case with a product typed as "HO2 ". It checks the exact text: reaction number and equation, "the product 'HO2 '", and the correction advice. The header comment should say that a species, not only a collider, stops the write.